The drop-batch test suite includes a test for cancelling the progress window during a file open. That test has nothing to do with dropped files, and it forces the suite to depend on the progress window. The suite should cover drop batching only.

Right now `cancelInTheProgressWindowFailsTheReadWith134` sits in `DropBatchTest`. It clicks `ControlId::open` and answers the open prompt with a file, so nothing is dropped. Inside `during_read` it gets the progress object from `on_screen_progress(h.dialog->language())` and `dynamic_cast`s it to `ProgressWindow`. It schedules a click on the cancel button with `QTimer::singleShot`, then feeds `progress_update` from 0 to 100 and stops when that returns false. It then expects a single `read_failed` prompt and an empty name field. This is a test of cancelling the open path, and it is the only reason this file includes `app/progress_window.h`. Where it lives blurs what the suite is for. It also ties drop tests to the concrete window type through the cast, which would turn into a null dereference if `on_screen_progress` ever returned something else.

I'm taking the test and the include out of this suite and leaving the other drop tests alone. The other includes stay, since other tests may still use `QTimer` or `QPushButton`; that needs a check. Removing the test must not lose coverage. I still need to confirm that some dialog- or progress-focused test pins down the same behaviour: cancelling makes the read fail, exactly one `read_failed` prompt appears, and the name stays empty. If no such test exists, it should be added there. Why the name says 134 is unclear; it is probably a status code.